The dataset reads the leader's geolocation polynomial coefficients but does nothing with them. Today a user cannot turn a raster position into latitude and longitude, or a latitude and longitude into a raster position, using the processor's own polynomials. I want both directions, per band, for PRISM and AVNIR-2 below Level 1B2 and for Level 1B2 images. I also want a way to ask which image file a raster position comes from. These mappings should be exact and predictable, not approximate.

The dataset class already exposes acquisition times and PRISM Level 1B1 sensor-model exports. Geolocation is a gap. The leader carries per-unit cubic polynomials: four sets per CCD or band, meaning latitude, longitude, pixel and line. The leader reader now also decodes the four Level 1B2 groups, 24-character fields from position 957. So the public header needs the entry points, and the work itself goes in a new geolocation unit. That unit maps a raster position back to the image file and the stored position its byte came from, and evaluates that file's polynomials there. The Level 1B2 row-by-row dummy cut is part of this mapping.

I use continuous coordinates, with the pixel's top-left corner at (0, 0), as GDAL does. Reading the positions as 1-based centres would shift every result by half a pixel or more. The inverse starts from the supplied inverse polynomials and is refined with the forward ones until it agrees within 0.001 pixel. A position outside the raster, or a failed convergence, comes back as a status rather than a guess, which is why both functions return CeosAlosjLocateStatus. Tests should use the sample writer's fitted cubics: round-trip pixel to lat/lon to pixel, check the corners, check which file answers on each side of a CCD seam, and check the out-of-raster cases.